The firmware has no timer service today, and users have no timer commands at the CLI. We want a timer feature that runs as a normal system service, started at boot alongside the others, and whose CLI commands are available as soon as the system is up. That way users can set up and query timers from the shell without starting anything by hand. It also lets other services depend on the timer being there.

This file holds the static tables the loader uses at boot. TARVO_SERVICES lists each internal service with its entry function, thread name, app id, stack size and flags. TARVO_ON_SYSTEM_START lists short-lived hooks such as cli_on_system_start and cli_commands_on_system_start. The new timer module provides vesk_timer_srv as a service entry and vesk_timer_on_system_start as a hook. Until both are listed here they are never reached at boot. The timer needs to be a long-running thread, so it belongs in the services table. The hook that registers its CLI commands belongs in the start-up list. Putting the registration inside the service thread would be the other option, but the existing pattern keeps CLI wiring in hooks.

I place the service after web_server and before gui, using the default flag and a 2048 stack like the status bar service. That is a guess and may need to grow once the timer's worst-case stack use is measured. The hook goes last, after cli_on_system_start and cli_commands_on_system_start. If hooks run in list order, the CLI exists before the timer registers its commands. I'm not sure the loader runs them sequentially, since they run in separate threads, so the hook should probably tolerate a CLI that isn't ready yet. While editing, I'm also splitting the packed hook list to one entry per line, which is easier to read and extend.

A test should check that the service table count grows by one and that the loader starts a "VeskTimer" thread. It should also check that after boot the timer CLI commands show up in the CLI command list. The new headers must be in the include path for this file.